The AdvancedPanelPages snapshot test only paints the advanced panel twice (the SYNTH tab with the sub oscillator off, and the FX tab's DYN page with a 7 dB compressor reading) and saves the images. It checks nothing in them, so a broken tab highlight, card background or dimmed title would go unnoticed unless someone looked at the files. The test should assert what the images must show: which tab and FX page are marked as chosen, that each visible card is drawn with its background, and whether each card's title is at full strength or dimmed. It should also confirm that the compressor and limiter meters are visible on DYN.

Today the test sets up a PanelFixture with QX1LookAndFeel at 976×600. It turns subOscEn off, calls updateSectionVisibility, and saves "advanced_panel_synth". Then it selects tab 1 and FX page 2, sets compressorGr to 7, polls the compressor meter, and saves "advanced_panel_dyn". That is all it does. The snapshots are useful for a person to look at, but the test passes whatever gets painted. I want the pixels themselves to be checked, while the two snapshots are still written.

Comparing against a stored reference image would be brittle: any font or antialiasing change would break it. Instead I'll check a few features that are stable and meaningful. The first is the tab highlight. The chosen tab, and on FX the chosen page button, carries a 2-pixel accent bar (0xff5db9ff) along its bottom edge. So I'll scan the bottom two rows of each button's bounds and require every pixel to equal the accent exactly. I'll check both ways: tabButtons[0] has the bar on SYNTH and tabButtons[1] does not, and the reverse on FX. On FX, fxPageButtons[2] has the bar and fxPageButtons[0] does not.

The second is the cards. I'll go over panel.sections and keep those whose tab equals currentTab and, on tab 1, whose fxPage equals currentFxPage. For each, I'll sample the left margin of frameArea near the top and the bottom, and check the gradient ends (0xff202329 and 0xff1a1d22) within a tolerance of 2. For the title, the robust probe is the brightest pixel in titleArea, judged by its blue channel, since the title colour 0xff9cdaff is blue-heavy. When the section is active that pixel should be close to the full title colour. When it is not, it should be close to the card top overlaid with the title colour at alpha 0x66. The tolerance is 3. I'll collect a map from title to active flag and compare it with the expected set, so that a missing or extra card also fails. I'll add SCOPED_TRACE for the title and print the colour on failure to make problems diagnosable.

The dimming has to be set deliberately, so the fixture state must be explicit rather than relying on defaults. On SYNTH, subOscEn is 0 and lfo2Dest is 0, while lfoDest is 1. I expect "Sub / Noise" and "LFO 2" to be inactive and everything else active. The subtlety is that an LFO without a destination dims only its title, while the sub oscillator dims its whole card. The title-based check treats both the same, which is what I want here. On FX, I'll turn the compressor on and distortion, bitcrush and the limiter off. I need to call updateSectionVisibility again after setting those, because the old test never did on DYN. I expect only "Compressor" to be active among the four cards.

I'll also assert that both compressorMeter and limiterMeter are visible on DYN. The limiter's meter must stay visible even though its section is off. To reduce the repeated f.panel-> calls, I'll bind a reference to the panel. The test reaches into sections, tabButtons, fxPageButtons, currentTab and currentFxPage. These are probably already accessible to this test, as compressorMeter is, but that needs a look. The check also relies on widget_test::closeTo and std::map, which may need an include.

One edge case is the gradient samples: I inset them by 3 pixels vertically and 4 horizontally so they miss the border and the rounded corners. Another is the brightest-pixel search. It assumes the title text outshines the card background in blue, which holds for these colours. The look and feel is still reset to nullptr at the end.